The model master saves and loads its band-plan options (version, 50 MHz and 220 MHz inhibits, expanded coverage, cellular block) only through the concrete INI-file profile class. This makes the behaviour hard to check. Tests have to build a real temporary folder and file by hand. There is also no way to see what happens when one key cannot be written: whether the other keys still get stored, and whether the caller's section is put back. The master should work with any profile store. That contract, partial failure and section restore included, should be covered by tests that need no disk.

Right now `clsRig_Master::saveData` and `loadData` take a `clsZazProfileIO&`, and the header forward-declares that class. The `MasterProfile` test fixture handles its own scratch space. It makes a folder with `mkdtemp` under the system temp path and appends "/" for `setPath`. It deletes the folder with `remove_all` in `TearDown`, and `WriteProfile` writes raw text through an `ofstream`. This works, but the only way to exercise the master is through a real file. Making a single key fail to write would need file-system tricks that are brittle and hard to aim at one key.

The cause is the concrete parameter type. I am moving the master's signatures to the `IProfileStore` interface, from `base/IProfileStore.h`, and the header's forward declaration follows. The interface offers `Section`, `setSection`, `saveData` of an int16, and `loadData` of an int32 with a fallback. I could keep the concrete class and subclass it in the test. That would still pull in file paths and whatever the INI class does internally. An interface lets a tiny in-memory store stand in. `clsZazProfileIO` has to implement the interface, so I still need to check that its methods match these signatures exactly and that the other callers of the master's save and load still compile.

For the fixture, I am replacing the hand-written temp-folder code with the shared `TempFolder` helper from `support/`. It is checked with `ok()`, its `folder()` is passed to `setPath`, and `TempFolder::write` is used for the profile text. The old code appended a trailing "/" itself. I need to confirm that `folder()` returns the path in the form `setPath` expects, probably with a trailing separator, or the existing file-based tests will look in the wrong place. The explicit `TearDown` goes away because cleanup belongs to the helper.

The new test store keys values as "section/key" in a map. It refuses any key listed in a `refused` set, and it starts in a section named "Caller", so restoring the section can be checked. The test refuses `M_Property_T5` and sets the options to 9, 1, 1, 0, 1.

Several things follow from that setup. `saveData` must return false, yet it must keep going and store V, T22, E and C under `M_Property`. Comparing the whole map pins down that nothing else gets written and that the key names are exact. The section must read "Caller" again after the save, even though it failed.

A second master then loads from the same store. The section must again end up as "Caller". The version must come back as 9, the cellular block as 1, and the 50 MHz inhibit as 0, because T5 was never stored and the documented fallback for the non-version options is 0. The store's `loadData` always reports success and uses the fallback for a missing key, so this checks the master's choice of fallback and not any error path. The version's own fallback of 15 is not tested here because 9 is stored. The existing file-based tests stay as they are, with only the fixture plumbing changing under them.